Several client test suites (synchroniser, janus, castwell) each carry an identical, hand-copied fixture. Each one clears proxy environment variables, builds an authenticated fetcher with a fake JWT, captures log records, starts a test server and provides a background context. The copies drift and add boilerplate to every new client test. The wanted outcome is one shared setup that each suite reuses, so that only client construction differs.

Right now SynchroniserClientTest's constructor unsets the six proxy variables, from http_proxy through ALL_PROXY. It then creates an AuthenticatedFetcher, calls Update("https://app", "JWT=t") and builds the client with a Logger over a CaptureHandler. It also declares its own TestServer, capture handler, LastOperation helper and ctx_. Janus repeats this almost exactly. Castwell has the same code with small differences: its fetcher_ is a member, and its LastOperation guards against an empty record list. I am lifting all of this into a common fetcher::testing::ClientTest base that exposes server_, fetcher_, Logger(), ctx_ and LastOperation.

Because the base class is constructed before the derived members, fetcher_ and the logger are ready when client_ is built in the member initializer. The shared LastOperation should keep Castwell's empty-records guard so no suite loses that behavior. The includes of cstdlib, testlog and testserver can go, and so can the CaptureHandler and TestServer using-declarations, while Answer stays. The existing TEST_F bodies should still pass unchanged, since they still reach server_, ctx_ and LastOperation through inheritance.